When treatment entry saves a month, it deletes the month record whenever the cost it ends up with is 0. That happens even when the 0 comes from someone else, for example the copay list or another program zeroing the cost after this window read the month. The record's copay, days and other amounts are then lost, even though this window changed nothing. The record should go only when this window's own change takes the month's cost to nothing. Even then, it should be refused if the record was changed elsewhere since it was read.

Today `Save` decides removal with `existed && s.MedicalCost <= 0`. When the cost column is not in the window's change set, `s.MedicalCost` is afterwards replaced by the stored `now.MedicalCost`. So a cost another writer set to 0 is enough to make this window delete the row. Removal also checks almost nothing: when `removes` holds, `asRead` gets only `Exists` and no column values. A row whose copay or days were just typed elsewhere is removed without any refusal. Finally, the final branch deletes on `s.MedicalCost <= 0` regardless of who caused it.

The real question is whether the drop to zero is this window's doing. There are two ways it can be. The window's own writes of days can empty the month's points rows. Or the cost the window works out from the rows can differ from what it last knew. I want to remember both on `m_seen`: an `Emptied` flag and a `RowsCost`, the cost last computed from the rows, with -1 meaning none since the row was read. The day write in `WriteFigures` is only final when its transaction commits, so it records a tri-state on `m_pending` and `FiguresCommitted` copies it over. The tri-state is 0 when cost is still positive, 1 when points went away and left none, and -1 when the write says nothing about points. A write that touched no points must not reset the flag.

For the cost comparison I take the "mine" value from `RowsCost` when the save is driven by rows and that value is known. Otherwise I fall back to the cost as read. That way a cost another writer stored since does not look like the window's change, either for building `set` or for deciding removal. Removal then becomes `existed && cost <= 0 && (emptiedHere || cost differs from costMine)`. A plain write needs a non-empty set and either an existing row or a positive cost. Otherwise no row is created for a costless month, and the set is cleared so the seen state stays truthful.

When the row is removed, the optimistic check must cover every column of the window's as read, not just existence. Otherwise a copay typed elsewhere would vanish silently. With all own columns in `asRead`, such a case is refused with the usual changed-record outcome, and the row is read again. I also stop overwriting `s.MedicalCost` with the stored value when the save comes from rows. The cost the window shows is the rows' sum, and replacing it with someone else's 0 is exactly what caused the deletion. After a successful save from rows I set `m_seen.RowsCost` to the cost used.

Edge cases matter. The cost may be zeroed elsewhere and then the rows deleted here afterwards; that must still remove the record, because the emptying is ours. All four amounts may be zeroed by another program while the days stay; the record must survive with its days. The header comment on `Save` needs rewording to describe the new rule. Callers may want to know whether the record currently exists, so a small accessor for that is probably useful elsewhere.

Tests should cover several cases. Cost zeroed by this program's copay list or by another program, with no change here, keeps the record and shows no message. Rows deleted here, before or after an outside zeroing, leave no record. Rows emptied here while the copay was typed elsewhere give one changed-record message and keep the record as it is now stored.